When an upgrade finds repeated project or run names in an earlier database, it keeps them and marks the later rows as repeating. Today such a row stays marked even after someone gives it a new name. The database therefore does not guard the new name. If another user stores that same name at the same moment, both can succeed, and two projects or two runs end up with one name. A renamed row should be guarded again under its new name. When two users race for a name, one should get it and the other should be told.

Right now RenameRunInternal updates only the name and description of the amt row. UpdateProjectInternal, when it changes a name, sets only the name. Neither touches name_repeated, so a row that the upgrade flagged keeps its flag for good. The unique guard probably leaves out rows with that flag set, since that is how the upgrade kept the repeated names. A flagged row stays outside the guard even after it takes a fresh name. Any check the program makes before the update cannot see another user's uncommitted row, so a rename and a concurrent store of the same name can both commit.

The fix I want is for the same update to set name_repeated to null. The row then comes back under the unique index the moment it is renamed, and the database settles any race. The other way the code suggests is a stronger lookup in the program, but that would still miss uncommitted rows. The other shared-save paths already lean on the database to decide, so this one should too. For projects, only the name branch of UpdateProjectInternal should clear the flag. A description change must leave a repeated project as it was.

Rows that were never flagged have null already, so clearing the flag changes nothing for them. A repeated row renamed back to the name it repeats would, I expect, now be refused, because the first row already holds that name. That seems the right outcome, but I should check that the message reads sensibly.

Other changes come with this. The rows used to simulate repeated names are in the single-user upgrade test, and I want to move them into a shared helper, addRepeatedNames, so the shared-server test can build the same database. The test saver needs rename-project and rename-run modes that go through UpdateProjectInternal and RenameRun. On failure they should report "rename refused" with the recorded message. The single-user test should also confirm that after renaming run 7 and project 4, no row is still flagged and a direct insert of the new name in another case throws.

The shared-server test should first upgrade the file by running the saver in open mode. Then, for both a project and a run, another user opens a transaction and inserts "Fresh name"; the run goes into project 3 with type 2, matching run 7. Next the saver renames the repeated row to "FRESH name". The test must show that the saver's update waits on the other user's lock. After the other user commits, the saver should exit with 2 and its last line should begin "failed rename refused". Exactly one row should carry the name, compared upper-cased.